The File menu can open a dump file and receive a dump from a MIDI input, but nothing sends the loaded messages back to a device. I want a "送信(&T)..." entry directly under "受信(&R)...". Like its receiving neighbour, it should have no shortcut, so that restoring a synth from a saved dump works without leaving the application.

The menu test currently pins the File menu in this order: open, receive, SMF save, SysEx save, checksum check, a separator, exit. It also checks that Receive1 and ExportRawDump carry no shortcut. Adding a send entry between receive and the SMF save changes that expected list. I am also renaming the action from Receive1 to ReceiveDump so that it pairs with a new SendDump. That means the receive dialog tests and the JACK receive test, which trigger the action by name, need updating too. Other references to Receive1 probably remain and still need a look.

The send handler opens a modal dialog on the currently open output port, whether or not "MIDI OUT" is ticked, because the user explicitly asked for this send. It passes the stored messages, the selected row, and the pace remembered in the registry. In this test I pin three things: the exact menu texts and their order including "送信(&T)...", that SendDump has no shortcut, and that receiving is now checked through ReceiveDump. I am also rewording the comment to mention sending.